The dev-site test fixture's fault description type is being renamed from `devsite::FaultSpec` to `devsite::FaultRule`. The bookshelf-check tests still name the old type, so they no longer match the fixture's API. They need to be updated, with unchanged behaviour, so the suite keeps building.

These tests build a fault description, set its `mode` from a `devsite::Fault` value, and hand it to `m_site.setFault(kCheckPath, ...)`. One test takes the mode from a data-driven `fault` value. The other uses `Fault::Reset` after storing a last-check time three days back. The only thing out of step is the type name. The download tests are switching to `devsite::FaultRule` with the same fields (`mode`, `delayMs`, `count`, `amount`, `pattern`), so this file has to follow.

I could leave a `FaultSpec` alias in the fixture instead. But two names for one thing invite drift, so I'll rename each use here. The variable names and the fields set stay as they are, and nothing the tests assert changes. I still need to check the fixture header and any other test files for leftover `FaultSpec` uses. No new test is needed; the existing fault cases compiling and passing as before is the check.